The main window's alert, "tell me when" and "join when free" handlers reach into a server entry's owning list to read its name. They check for a list and then read the list's name field. The server entry is being separated from its list: the list becomes a host the entry only knows abstractly, and the entry's plain data moves into its own value type. After that, the window code should no longer depend on the list's internals. Behaviour must stay the same: entries of no list are skipped, and the list name keys alerts and join requests as before.

Today OnMeasured, m_pmnuTellMeWhenClick and m_pmnuJoinWhenFreeClick all test entry.m_pList for null and then read m_pList->m_sName. These are the list name for the alert key, the list and address pair for "tell me when", and m_sJoinList for the queued join. ServerItem is being reshaped. It now derives from ServerData, is built with an IEntryHost pointer instead of a ServerList pointer, and no longer has a public m_pList at all. It also drops its friendship with ServerList. The list's name is likewise moving behind an accessor (Name() and Rename()) in the other files. So this code stops compiling unless it asks the entry itself.

The entry now offers InList(), which is true when it has a host, and ListName(), the name of its list or "" for an entry of no list. I use those in place of the null check and the dereference. I keep the explicit InList() guard rather than relying on ListName() being empty. The early returns stay meaningful, since an alert or join keyed on an empty list name would be nonsense. The address checks against ":" stay as they are. In OnMeasured the reference binding to ListName() is fine, because it returns a const reference that lives as long as the entry for the duration of the call. The other two copy into strings anyway.

The same substitution has to happen in the history column, the history dialog, the test main and ServerLists::Measured. These are visible in the sibling changes. Anything else still touching m_pList or m_sName will need a look. A test should pin down two things. An entry built with no host measures nothing and triggers no alert. Alerts and join-when-free still fire under the list's current name after RenameCurrentList.